When Telvane is installed to a standard prefix, with the binary in a "bin" folder and its data under a shared data directory, the pixel font is not found. Today it is looked for only beside the executable or in a "Resources" folder next to it. Installed copies should find the font, and render pixel text, just as build-folder copies do.

Right now fontURL takes QCoreApplication::applicationDirPath and checks two places: folder/Resources/fontFile and folder/fontFile. It returns the first one that is a regular file. That fits a build tree, but an installed layout keeps data files in a separate data folder relative to bin, so the lookup fails there. The player page script's bundleCandidates has the same gap. I'm routing both through a shared AppIdentity::installedDataFolder(folder) so the installed location is worked out in one place. The alternative is to hardcode a relative path in each caller, and the two copies could drift apart.

I add the installed data folder as a third candidate, after the existing two. A build-folder run therefore still picks its local copy first. A missing file or a filesystem error still falls through to nullopt, because the is_regular_file check takes an error_code. A test should place the font only in the installed data folder beside a "bin" directory and check that fontURL finds it.